The game-cursor tests never read a picture back, but their engine still draws through the real GL path of the D3D7 layer. That costs time and ties the tests to a working graphics stack for no benefit. These tests should draw through the D3D7 layer's recording backend instead. Their behaviour and what they check should stay exactly as they are.

Right now GameCursorBaseTest's SetUp builds the engine from EngineFixture and makes a GUIGameCursorBase on it. TearDown only resets the cursor. The engine is left to the fixture's own teardown, so whatever the engine draws goes to the default D3D7 backend. The tests only look at cursor state and whether Controls shows the system cursor, so real drawing is wasted. The recording backend already exists: the other screen test fixture can opt into it before Start and installs it with Platform::D3D7::InstallDriver. I'll use the same mechanism here. That fixture only needs it in some tests, so it owns the driver through a unique_ptr. Every test here wants it, so a plain RecordingDriver member works, installed in SetUp before Build.

Lifetime is the edge case. The driver has to outlive the engine, and the global driver must not keep pointing at a destroyed member. So TearDown now resets the cursor, then the engine, and only then installs nullptr. The member is declared before the clock and cursor, so it is destroyed after them. The other fixture clears its recording log every frame. These tests never read the log, so I leave it alone. The existing tests should pass unchanged. That they still do would be what pins this down, along with a clean teardown.